The SSE2 quaternion slerp is slower than it should be on its common path, where t lies in [0, 1] and the sines come from the polynomial. That path makes no call, yet because the same function can call the library sine for other t, the compiler still gives it a stack frame and saves registers on every call. The polynomial table is also reached through the global address table rather than directly. Slerp sits in hot animation loops, so the in-range case should compile to lean code. Results for every t, in range or not, must stay bit-for-bit the same.

Today the SSE2 QuaternionSlerp is one function. It widens both quaternions into pairs of doubles, forms the dot product, angle and 1/s, and then chooses at run time with WithinUnitInterval(t): either it evaluates the sine polynomial from kSlerpSinePairs in paired lanes, or it falls back to the library sine. Only the fallback makes a call. But the call is still in the function body, so the compiler has to treat the whole function as non-leaf. It builds a frame and spills callee-saved registers up front, and the polynomial path pays for a call it never makes.

I want two copies of the body with the choice made at compile time. I'll turn the body into a template on a bool and use if constexpr where the run-time test is now. The true instance is force-inlined into QuaternionSlerp. The false instance goes behind a noinline wrapper, so its call and frame live out of line. QuaternionSlerp itself then does only the WithinUnitInterval test and either tail-calls the wrapper or runs the inlined polynomial body. I could instead mark the library branch cold or move just the sine evaluation out of line, but then the shared tail and its live values would still sit across a call. Splitting the whole body keeps the hot copy a true leaf. While I'm here I'll write the 64-bit load of each float pair as an integer-domain low load cast to floats, in place of the double load. It reads the same eight bytes; I'll check that it still folds into the conversion.

The table access matters too. kSlerpSinePairs is declared extern, so position-independent code probably loads its address through the GOT. Declaring it with hidden visibility lets the library address it directly. That is fine only if nothing outside the library uses the symbol, which I still need to confirm.

The arithmetic in each copy is unchanged, so a test should pin exact output bits against known results. For t inside the interval it should cover 0 and exactly 1. For t outside it, it should cover -0.0 (whose sign bit fails the bit-pattern check), a value just above 1, negative values and NaN. It should also check that out and an input may alias as before.